The copy node currently collects its parameters but does nothing when the installation runs. It should copy its file, or in list mode every file the list names, from the source directory into the installation. Before that, it should check that the source directory exists and holds every listed file, so a bad source is caught before any copying starts.

Today tInstDataCopy only overrides CollectParams, so in list mode ("|" followed by the list file name) the user picks a source directory and nothing else happens. The parent's Install now walks its children in order and calls each one's Install, except for a child whose identifier repeats an earlier one, and the root runs the whole installation, so the copy node needs its own Install. I split it into CopySingleFile and CopyList, which both take the target directory, and I add a CheckParam override that checks the source directory and the list's files before the run begins.

Both the check and the copy read the list, so I put the parsing in one place. ForEachListLine hands each line that is not skipped to a std::function as a destination field and a source field. It returns false when the list cannot be opened, which lets each caller report that in its own way. That is why the header now includes <functional>. ListFile() removes the leading "|" from Arg1. Tests should cover a missing source directory, a list that names a file that does not exist, a list that cannot be opened, skipped lines, and both the single-file and list modes.